Native code has no way to reach the application's services once they are registered: nothing can list them or look one up by name. The shell also has no way to attach the page bridge, so web pages cannot load the bridge's scheme or call its services. The application should own the bridge, include its services and the shell's built-in services, and let any thread find a service by name.

Today the application core keeps a vector of services that only Application::register_service fills. build initialises GTK and then sets up each service, but AppHandle exposes none of them. I want AppHandle::services() to return that vector and AppHandle::service(name) to search it linearly and return null on a miss. Both only read the vector. That is fine from any thread as long as the vector never changes after build, so the header comment has to promise exactly that. A map keyed by name would be quicker, but it loses registration order, and setup and run events depend on that order. The list is small anyway.

build also has to append make_builtin_services() and then, when a bridge is set, the bridge's services, always after the program's own. The bridge is held in a shared_ptr in AppCore. Its scheme handler captures a weak_ptr to the core so the handler does not keep the application alive, and it does nothing once the core is gone. A test should check the order (program, built-in, bridge), a failed lookup returning null, and that a failed setup error still names the right service. Building without a bridge must still work.